The acquisition engine decides whether a board is triggered, and whether its frame clock should run, from the raw trigger setting alone. Frame production should follow the trigger mode the board effectively runs with, so that the simulated behaviour matches the hardware.

Today two places in the acquisition code read `board.trigger.mode` directly. `Triggered` treats modes 2, 3, 6, 7 and 8 as triggered. `SyncClock` runs the frame clock only when the board is open, armed, not on a manual clock, and the mode is 0. With the new line and timing-generator modelling, the stored mode is probably no longer the whole story, so both checks can disagree with what the board actually does. I'll route both through `EffectiveTriggerMode(board)` from `model/lines.hpp`, so there is a single definition of the mode in force.

I'd rather not overwrite `trigger.mode` whenever the override changes. That would lose the user's setting and need careful restoring. One thing still needs a look: whatever changes the effective mode has to call `SyncClock` again, or the clock won't start or stop when the mode switches.

Tests should cover two cases. First, a board whose stored mode is 0 but whose effective mode is triggered gets no free-running clock. Second, the reverse case starts the clock.